Several things go wrong when a shared index is used by more than one program. First, an open that adds keys for records appended without them can undo a root split that another program made while the open was waiting, and keys are lost. Second, an index left with the change mark of a killed program should open shared without error and be rebuilt before its tree is used. Third, taking an index order after another program has changed the current record's key raises "not in index" (212) when it should go on from where the old key stood.

Today `KeyRecordsLeftWithoutKeys` runs at the open. It waits for a `WritePhase` and then keys the records past the stored count, but it keeps the anchor that the open read before the wait. If another program split the full root during that wait, the anchor written afterwards carries the old root and next-free block, so the tree is cut back and keys vanish. The fix is to reread the anchor from the file once the phase is held. I want one helper that does this, `TakeFreshAnchor`. It reads the 24 bytes at offset 0, takes root, nextFree and the change mark, and drops the cached path and node slots, since they may describe nodes that no longer exist. If the read fails it sets error 222 in the same form as the existing anchor-read message. If the fresh anchor carries a change mark, I return true and leave the keying alone, because the next phase rebuilds the tree from every record anyway.

The block-count check in `OpenInto` already rereads the anchor inside `BeginPhase(true)`, but it copies only the root. I'll switch it to the same helper, so nextFree and the mark come fresh as well and the cache is cleared. Because the anchor is then rewritten with `WriteAnchor`, the record count stored with it must stay as the file holds it now. So `keyedCount` becomes `StoredRecordCount`, and where that count is negative (cannot be told) it falls back to the area's record count.

For the change mark, `OpenInto` today sends any index with `anchor.changing` down the cut-off-change path unless it is repairing. For a shared index that this program may write, that handling is wrong, because the semaphore-coordinated phases already rebuild marked indexes at their start. I'll skip that path when the index is writable, the area is not exclusive, and `PhasesRebuildMarks(area)` holds. The rebuild then happens in the next phase, once the index is among the area's open ones. Read-only and exclusive opens keep their present behaviour. One consequence needs care. A REPLACE whose phase starts with such a rebuild reads records, and `KeepRecord` must bring the binary record back as the caller left it. Otherwise the values set before the REPLACE get lost. That fix belongs beside `KeepRecord` in the shared header.

In `SyncPosition`, a non-soft sync that finds no entry for the current record's key either returns false for a unique index or, in the walk along equal keys, sets 212. In a shared table the current record may have been read before the phase, and another program may have changed its key since. I'll add `KeyChangedSinceRead`. For a shared, non-virtual area with locking on, it rereads the record under `KeepRecord` with errors quieted, converts the record through the index's key maker if there is one, and builds the key again. If the new key differs, SyncPosition treats the case like a soft sync and places the index after the gone key with `PlaceAfterGoneKey`. A failed reread counts as "not changed", so the old error path stays for real inconsistencies.

A possible alternative is to always sync softly in shared mode. I'd rather not, because that would hide genuine index corruption where the key really is missing. Checking the key against the file keeps 212 meaningful.

Tests should pin down several cases. First, an opener keying a left record while another program splits the full root: every name is still found at its record number and `CheckIndexTree` is sound with 33 keys. Second, a shared open of an index with byte 8 set opens with no error, finds the lost key, and clears the mark. Third, a REPLACE whose phase rebuilds a marked index writes "zulu". Fourth, taking order 1 after the partner re-keys record 2 raises nothing, and the walk continues 3, 4, 2.